Getting weekly or monthly candles from a history file today takes two steps. First the days are loaded into an object, then that object is converted. The daily candles end up written to that object's series even when only the periods are wanted, and the scan does this for every security. I want one call that reads a file between two dates and gives weekly or monthly candles directly, without filling a daily object. Its output and its errors must match load-then-convert exactly.

Today `ConvertirEnSemaines` and `ConvertirEnMois` go through `convertir`. It walks candles 1 to `Nombre` of an already-loaded object and takes each candle's day from `dates_` or the Date series and its volume from the Volume series. So a period view needs `ChargeBougies` to first write every day into the series. I'll split the reading part of the load into a private `lireBougies`. It fills the load's memory (the `Brouillon` and its `BougiesLues`, which moves to a shared header) and can skip building date keys when they aren't wanted. The grouping moves into a template, `regrouper`, which takes callbacks for a candle's day and volume. Both the old conversion and the new `ChargePériodes` then share one accumulation, including the whole-number weekly volume and the currency monthly volume. Price repair becomes a static `réparer`, so the read path can apply it without writing series.

Edge cases need care. A window with no matching line gives zero candles. Size options are read as `LireOptionsDesTailles` reads them, but only once a candle has been read. A bad field must raise the same `ErreurConversion` message as the load. The lending object keeps `Nombre` 0. Tests should compare against load-then-convert across the awkward cases: repairs, key normalisation (the "." and high-byte check splits out as `cléTelleQuelle`), skipped lines, cut windows and the file markers.